The PARI/GP curve fixtures, read from data/curve_fixtures.txt, can be loaded by only one elliptic test file today. The fixture record, the loader and the fraction parser all live in that file's anonymous namespace. Other elliptic tests that need the same reference curves, conductors, Tamagawa data and a_p values cannot get them without duplicating the parsing. The fixtures should be shared test infrastructure that any elliptic test can use, and the existing test should keep working unchanged.

Right now one test file defines CurveFixture, a trim helper, rational_of and curve_fixtures() inside an anonymous namespace in tovalix. The loader reads TOVALIX_CURVE_FIXTURES line by line. It splits each line on ';', trims spaces, and skips any line that does not yield exactly 9 fields. It parses the five Weierstrass coefficients (integers or "n/d"), the conductor, root number, torsion, omega, L-value, Tamagawa product, local data, and the comma-separated a_p list. Because all of this is file-local, no other test can reach it.

I'll move it into the shared elliptic_test helper. The struct and the declarations of curve_fixtures() and rational_of go in the header, which now has to include the elliptic curve header for WeierstrassCurve. The definitions go in this helper source next to bits_of_agreement. The trim helper becomes static and is renamed trim_curve_field, so its name is less likely to clash with anything else in the namespace. The parsing logic moves unchanged, including the function-local static that parses the file once. The original test then pulls the names in with using-declarations rather than being rewritten. Probably the helper's build target still needs to define TOVALIX_CURVE_FIXTURES and link GMP; that needs a look.

Beyond the move there is nothing to fix. It is worth checking that this source already includes fstream and sstream. Tests should pin down that the existing fixture-driven checks still pass, and that the number of loaded fixtures stays nonzero, so a wrong fixture path fails loudly instead of silently yielding an empty list.